The Registry unit tests define their own sample settings group in the test file: a SETTINGS struct, the routine that exchanges every field, and a check that all fields hold their defaults. Other tests that need a realistic settings group can't reuse it without copying it, and copies drift apart. I want this sample group and its defaults check to live somewhere shared among the unit tests. The Registry tests should keep behaving exactly as they do now.

Right now the Registry test file declares a SETTINGS struct in an anonymous namespace. It has Int, Bool, Byte, Double, Text, Rect and Point fields. ExchangeGroup selects the "Panel\\Spray" section and calls ExchangeInt, ExchangeBool, ExchangeByte, ExchangeDouble, ExchangeString, ExchangeRect and ExchangePoint with fixed defaults (-7, true, 200, 0.5, "default text", {1,2,3,4}, {0.25,-0.75}). ExpectDefaults asserts those values, except that for the rect it checks only left and bottom. Everything is local to this translation unit, so any other test wanting the same group would have to duplicate it. That is the whole motivation.

I'll move all three into a shared test header next to memory_medium.h, in the testing_support namespace like MemoryMedium and StoredValues. Then I bring them in with using-declarations so the existing bodies of Load and the TEST cases stay unchanged. Moving only the struct is not enough: the exchange routine and the expectations encode the defaults, and they must stay together or they will disagree. ExchangeGroup and ExpectDefaults go in a header, so they must be marked inline to avoid duplicate-definition link errors when several test files include it. The header also needs gtest for the EXPECT macros, and it needs the Registry and string/rect/point types.

The test values should stay identical in the new location, including the section name and every default, since the existing tests depend on them. For example, Load presets Text to "before" and relies on the exchange to overwrite it. No new test is strictly needed. The existing first-run and other-version tests already pin down that the shared group yields exactly these defaults. I should still check that the build picks up the new header and that no other test file already defines a conflicting SETTINGS name.